Queries against imported sources, whether Excel sheets, old .xls workbooks or Access tables, still name tables and columns in the Access/Jet bracket style, such as [PROFILEDEF$], [Asset No] or [100]. I want every query the program builds, and every query the tests run, to quote these names with standard SQL double quotes instead. The names that need quoting include sheet names ending in a dollar sign, names with spaces, accented or Chinese names, and purely numeric headings. The results must stay exactly as they are now: the same columns, the same rows and the same field kinds.

Right now the import code and the reader tests write source tables in bracket form. The import fixture expects `source.table` to be `[PROFILEDEF$]`. The xls, xlsx, written-workbook and Access tests all query with strings like `Select * From [Blätt1$]`, `Select [Asset No], ... From [Asset Items]` and `Select [100] From [Blätt3$]`. Brackets are a Jet dialect. I want the query layer to take standard double-quoted identifiers, and once it does, every caller has to write names that way. Otherwise the tests only keep passing because brackets happen to still be understood, which probably won't hold.

One option is to keep the brackets and have the query layer rewrite them into double quotes before executing. I don't want that. It means scanning SQL text for brackets without breaking string literals, and it keeps a second dialect alive that nobody should need to learn. Changing the callers is simpler. The name the import window records for a chosen sheet becomes `"PROFILEDEF$"`, so that needs to change where the table name is built. The test that reads back `clientTableInfo` should quote it too, to stay consistent, even though that name is plain.

The edge cases are the reason quoting exists at all. The dollar suffix on sheet names has to stay inside the quotes, as in `"TRAVERSALCHAINAGE$"`. Non-ASCII names like `Blätt1$`, `ÖÄÜ$`, `窄$`, `客户$` and `名单$` need to round-trip unchanged. `Asset Items` and `Asset No` contain spaces. The numeric heading `100` is the subtle one: unquoted it would be read as an integer literal, so `"100"` must resolve to the column. The test that checks its field kind is `FieldInfo::Kind::Integer` still has to see the column, not a constant. Column names that are plain identifiers, such as PROFIL, a, l, F1, b, Quergefälle, i1, k2 and 字符串标题, can stay unquoted.

I also need to check what happens when a sheet or column name contains a double quote. It should be doubled when the name is quoted. That logic probably lives wherever the product builds table names, and it needs a look there. Neither sheet nor column names from real workbooks can be assumed to be free of quotes.

Beyond the reader tests, I have to search the rest of the project for any remaining `[` … `]` identifiers in query strings. That includes the code that composes queries from user-picked source tables and columns. If those still emit brackets, the import path would break in a way the reader tests wouldn't catch. The import fixture test, with its expectation on `source.table`, covers that path at least for old Excel workbooks.

The tests should pin down that nothing observable changes. For the sample files, that means the same record counts (14 profile rows, 11 numeric rows, 9 rows on the first OpenOffice sheet, 65 Access rows). It also means the same first-field names, such as `F1` for an empty heading, `Huber`, and the Chinese headings. Values must come out the same: formula results, dates like `2005/2/23` and times like `06:34:00`. A merged cell's value must still appear only in its top-left cell. Together these show that the quoted form reaches the same tables and columns the bracket form did.